The simulated desktop currently lists applications that own session-bus names in its workspace by default, so tests running in parallel leak into each other through those names. In a test process the bus applications should stay out until a test explicitly turns them on.

Today SimulatedDesktop lists session-bus applications in the workspace unless told otherwise. Fixtures that want a clean scene, like SceneFixture and the demo-scene test, have to call setSessionBusApplicationsEnabled(false) themselves. Any that forget see names owned by other test processes on the same bus, and their results then depend on what else is running. I want the default to be off in a test process, so the opt-out calls can go. SceneFixture keeps a sessionBusApplications member, false by default, that it passes through before install, for tests that need the bus. The fixture that finds the main application on the bus turns it on explicitly before install.

The session-bus test needs the new name: it passes only "when turned on". It should pin both sides of the behaviour. After install, with a freshly owned name, runningApplicationsWithBundleIdentifier returns nothing. After setSessionBusApplicationsEnabled(true), it finds exactly one application. The order matters there. Enabling after install must take effect, so the setting is read at query time.